Our dialog tests check every recorded message field by field: the count first, then text, title, icon and buttons one after another. When a message is wrong, the failure names only the first field that differs. If the count is off, it shows two numbers and not what was actually shown. This makes failures slow to diagnose and the tests long and repetitive. I want each test to state the exact list of expected messages in one comparison, and a mismatch should print the full messages so the difference is visible at once.

Today tests such as setAllRejectsWithoutChange and scanShowsItsReportAndChangesNothing first compare m_fake->dialogs.messages.size() to a number. They then either index one entry or loop over all of them and QCOMPARE each field of ShownMessage. The loop form is weaker than it looks. It asserts that every message matches, but the count check is what pins the number, and a count mismatch reports only integers. The root cause is that ShownMessage has no equality and no printable form, so QCOMPARE cannot compare whole messages or lists of them.

I'll give ShownMessage an operator== over all four fields. I'll also add a toString overload that QTest picks up, so a failing comparison prints the text, the title, and the icon and buttons as integers. With those in place, each test builds the expected ShownMessage and compares the recorded list against a QList of it. When rejections should be reported, setAllRejectsWithoutChange expects the same refusal twice. Otherwise it expects an empty QList<ShownMessage>. I considered keeping a per-field helper like verifyOnlyMessage, but a real equality lets QCOMPARE's list comparison report length and element differences itself. That is more direct, and it works for the multi-message case too.

The same pattern applies to the other test files, which check warnings, quit questions and the quick info box field by field. verifyOnlyMessage shrinks to a single list comparison. The header needs the operator and the toString declaration, and the fake platform source needs the definition and QTest. The expected texts, titles, icons and buttons must stay exactly as they are now, so these tests still assert the same behaviour and only report failures more clearly.